Several control and window classes still carry opaque names such as chameleonButton, SliderPic, UserControl1, AnimatedGifCtl, cTooltip and frmTitle. Readers cannot tell what they are from the name alone. Rename them to descriptive names across the code, with no change in behaviour, so the code reads clearly.

This header forward-declares chameleonButton and types the cmdIndex member of HelpLinkParts with it. HelpLinks connects to that pointer's Click signal to run cmdIndex_Click. The class is being renamed project-wide to StyledButton, so I have to update the forward declaration and the member type here together. If I don't, the header names a type that no longer exists, and the connect in the implementation fails to resolve &StyledButton::Click against a member still typed chameleonButton*. I don't want a typedef alias that keeps the old name alive. The point is to get rid of it, and the compiler will flag every leftover use.

The member names stay as they are: cmdIndex, Label4, and in the main window SliderPic1, UserControl11 and AnimatedGifCtl1. Only the type names change. That keeps this a pure type rename and keeps the settings and wiring code untouched. The implementation includes, the main window's members, and the PopupMenus and settings connects all have to switch too. A grep for the old class names should turn up only member names such as SliderPic1, UserControl11 and AnimatedGifCtl1, and a grep for old header paths such as controls/chameleonButton.h should come back empty. There is no behaviour to test beyond a clean build and the existing tests still passing. A quick manual check that the Index, Settings and About buttons still respond to clicks would confirm the signal wiring survived.